Core code, such as the zipping module, has no way today to ask the user where to save a file. The screen interface it talks to covers message boxes, questions, progress, the status bar, the change log and the homologation badges, but it has no save dialog. The wanted outcome is a modal save dialog that core code can request. The caller sets the title, a Windows-style "caption|pattern" filter, a default extension, a suggested name, an initial folder and whether to confirm overwriting. The dialog returns the chosen path, or nothing when the user cancels. Tests must be able to script the answers.

The Qt implementation of the database UserInterface handles message boxes through owner_ and owner_on_top_, and it converts core text with FromCore because core texts are Windows-1252 bytes. I will add an AskSaveFileName override there. It returns std::optional<std::string>, with nullopt on cancel or when no file is selected. A modal QFileDialog gives me more control than the static getSaveFileName. On the instance I can set AcceptSave with AnyFile and a default suffix, and set DontConfirmOverwrite to the inverse of OverwritePrompt. I can also add the stays-on-top flag when the owner window has it, which keeps the dialog consistent with the message boxes.

Filters arrive in the old Windows form, for example "Arquivo ZIP|*.zip|Todos|*.*". Qt expects entries like "Arquivo ZIP (*.zip)". A small NameFilters helper will split on '|', walk the parts in pairs, and replace ';' with a space inside each pattern, since Qt separates patterns with spaces. An odd trailing caption with no pattern is dropped. An empty filter yields an empty list, and in that case I leave the dialog's filters unset so every file shows, as the interface comment promises. Encodings need care. Title and filter are CP1252 text and go through FromCore. The initial folder and suggested name are file-system bytes, so they go through QFile::decodeName. The chosen path comes back through QFile::encodeName, not through CP1252. The default extension passes through fromStdString, which is fine for plain ASCII extensions.

Beyond this file, the interface header needs the SaveDialogOptions struct and the pure virtual method. QtUserInterface's header declares the override. The UiRecorder test double records a SaveDialog event with the title, keeps lastSaveDialog, and answers from a queue of saveAnswers. Tests of NameFilters should cover a pair, multiple patterns separated by ';', an odd part count and an empty string. Recorder-based tests should check that the options reach the UI and that cancel yields nullopt.